When the client is reinstalled into a different folder, the desktop shortcut and the Start menu shortcuts still open the copy in the old folder. That copy may be gone, or it may be stale. This happens to both launcher shortcuts and to the uninstaller shortcut. Each install should leave its shortcuts pointing at the folder it just installed into, whatever an earlier install left behind. The folder created for the Start menu entries and the shortcut names should stay as they are.

Right now `create_desktop_shortcut` calls `launcher.link(host(...))` for the desktop path and the Start menu path. `create_uninstall_shortcut` calls `uninstaller.link(...)` for the uninstaller entry. QFile::link does not overwrite an existing file. So if an earlier install already placed a `.lnk` at that path, the call fails without any notice and the old target stays. That is the whole cause. The naming and folder logic is fine. The link step just never replaces anything.

I will add a small helper, `link_shortcut`, that takes the QFile and the shortcut path. It checks the path with QFileInfo. If the path is a symlink or a regular file, it removes it first, and then it calls link. I check `isSymLink()` as well as `isFile()` because a shortcut whose target has been deleted can probably report false for isFile, since that follows the link. That dangling case is exactly the stale shortcut I need to clear. I leave directories alone so a folder that happens to have that name is never deleted. I considered checking the link target and only replacing it when it differs. A plain remove-then-link is simpler and gives the same result, so I prefer it. All three call sites switch to the helper. The `host()` conversion and the `ensure_start_menu_folder` calls stay as they are.

The tests should run an install, then a second `create_desktop_shortcut` into another folder. They should assert that both the desktop shortcut and the Start menu launcher shortcut now resolve, through `symLinkTarget()`, to the new executable. The uninstall test should also assert that the uninstaller shortcut points at the latest folder's `uninst.exe`.